The filter rules' user-facing Shift_JIS message texts are scattered: the keyword-file header and the outgoing-mail sorting header each define their own byte-string constants inline. These messages should live in one shared place, so the rules code has a single source for its message texts that is easier to find, review and keep consistent.

Today the keyword-file header in namespace lp defines kKeywordFileTemplate, the Shift_JIS text a new keyword file starts with, and kKeywordFileCannotCreate, its creation-failure message. The outgoing-mail header defines kOutgoingBoxOpenFailed, an "Err:"-prefixed message. Each is an inline constexpr char array of escaped Shift_JIS bytes with a comment giving its meaning. Because every header owns its own messages, the rules strings are spread across files. I want them collected in a single rules_messages.h.

I plan to delete the definitions from both headers and include rules/rules_messages.h in each. That keeps every caller compiling against the same names, with no edits to call sites. The moved arrays must keep their names and bytes exactly, including the \r\n line endings in the template and the split string literals. They should also stay inline constexpr in namespace lp, so including them from several headers cannot cause duplicate definitions. I should still check other files for separate copies of these texts. A test should compare each constant byte-for-byte with its current value and confirm that a newly created keyword file still holds the same template.